Maximising a bottom pane from its caption and then restoring it has no test coverage. We need to know that a maximised pane takes over the room of the images and of every other pane. We also need to know that restoring it puts every pane back where it was and keeps the curves the user chose in the ESF/LSF plot. The pane tests can only click a caption's close button, and the record of where each pane sits lives inside one test file. Other pane tests can't use either, so this check can't be written today.

Today ClickCloseButton works out the close button's position from the pane window's rectangle and the art provider's metrics. The caption sits right above the window and is just as wide. Its last button ends 3 pixels before the caption's end, and the click lands half a button width in from there. The maximise button is the next one to the left, so the only new input is how many button widths to step back from the end. I'll fold the arithmetic into a private helper that takes an offset counted from the end, kept in an anonymous namespace. ClickCloseButton then passes 0, and a new ClickMaximizeButton passes 1. The same spot becomes the restore button while the pane is maximised, so one function covers both clicks. The header comment should say this applies to docked bottom panes, because that is where I expect the maximise button to sit next to close.

PanePlace, its stream operator and Places currently sit in an anonymous namespace in the panes test file. The new maximise test in the pane commands tests has to compare the whole layout before maximising and after restoring. So these move into the shared helpers: the struct and its equality go in the header, and the operator<< and Places definitions go here. The small PlaceOf wrapper is only used by Places, so I fill each entry inline instead of carrying it over.

The test should pin down three things. While maximised, the other panes are hidden and the table's room, caption and border included, covers the images and the MTF plot. After restoring, Places equals the earlier snapshot and the table's rectangle is unchanged. The ESF/LSF state comes back too, and the plots draw visible ink without waiting for the document to change.